Several source files, including the config-archive fuzzer, are not laid out the way the project's code formatter wants. Running the formatter gives a whitespace-only diff. The code should match the formatter's output exactly, so formatting checks pass and later reviews are not cluttered by unrelated whitespace changes.

In the fuzzer, the NAMES set lists the six accepted config file names in two columns. The second column is aligned, except after "tpm_xml_cfg_file.xml". That entry is one character shorter than "omci_xml_cfg_file.xml" above it, and only one space follows its comma, so "vesk_xml_cfg_file.xml" sits one column left of "onu_profile_xml_cfg_file.xml". The fix is a single extra space. The set's contents stay identical. The fuzzer's checks stay as they are: the NAMES lookup, duplicate detection through seen, and the MAX_CONFIG_FILE_SIZE limit.

I could wrap the lists in formatter-off markers, but that leaves the layout up to hand edits. Applying the formatter's own output instead keeps later runs stable. The other files need the same kind of whitespace-only reflow, such as CONFIG_FILE_KINDS, POSIX_MAGIC, allZero and tarMember. Nothing functional needs a new test. I only need to confirm that everything still builds, the existing tests and fuzzer still run, and the formatter reports no further diffs.